The sales screen gives the cashier no way to give a discount. Today the only ways to change a price are to edit the card or to ring the goods up at another price, and neither is right for a one-off deal at the counter. The cashier should be able to discount either the selected line or the whole receipt right from the receipt panel. A receipt-wide discount should also be visible next to the total, so the cashier and the customer can both see what was taken off before paying.

The receipt panel currently has a pay button, and under it a row of two finishing buttons, StornoBut and VyprazdnitUcetBut. FormResize splits the inner width in half between those two. The total area CelkovaPanel holds a single label, CelkovaCena, which spans the whole panel height. showAccount fills the list and the total from the AccountView and has nowhere to show a discount. The core side is getting discount support: AccountView gains receiptDiscount and receiptDiscountText, its total is now net of discounts, receipt items carry a per-line discount, and finishing reads the stored discounts. The sales screen needs an entry point into that and a place to display it.

For the entry point I'll add a third button, "Sleva", to the finishing row, and make the row three equal thirds. The last button takes whatever remains after two thirds and two gaps, so rounding never leaves a gap at the right edge. I'm putting it next to Storno and Zrušit rather than in FunkcePanel because it acts on the current account and the selected line, just as those buttons do. It gets the same styling as they do, plus its own orange text colour so it stands apart from the red Storno. The click handler opens the new DiscountDialog from ui/register/discount_dialog.h. It passes the session, the register's operator interface, UctenkaViditelna->selectedRow() and the window as parent. The dialog then decides whether to discount that line or the receipt. After exec() I always call showAccount, whatever the result, because reloading is cheap and keeps the list and total consistent with the account file.

To display the receipt discount I'll add a second label, SlevaUctuText, under CelkovaCena in CelkovaPanel. It starts hidden and has its own smaller amber style. In FormResize I reserve 22 pixels at the bottom only when the label is visible. CelkovaCena shrinks by that amount and the discount line sits 2 pixels above the panel's bottom. Without a discount CelkovaCena keeps the full height as before, and the discount label gets zero height. fitTotal still runs afterwards, so the big total is fitted to whatever room it now has.

Visibility has to use isVisibleTo(CelkovaPanel), not isVisible(). The screen may not be shown yet when showAccount first runs, and isVisible() would then report false for a label that is set to show. In showAccount I set the text from view.receiptDiscountText. Then, only if the label's visibility differs from whether that text is non-empty, I toggle it and call FormResize again to redo the split. Calling FormResize only on a change avoids re-laying out the panel on every account refresh.

Two edge cases. When no line is selected, selectedRow probably returns a sentinel, and the dialog should then offer only the receipt discount; I need to check how DiscountDialog interprets that value. And when a discount is removed, the empty text must hide the label and give CelkovaCena its full height back, which the change-detection path covers.

Tests should cover the following. With three buttons the finishing row fills exactly the inner width with no overlap. An account with a receipt discount shows the label with the view's text, and CelkovaCena's height is reduced by 22. Clearing the discount hides the label and restores the full height. Repeated showAccount calls with an unchanged discount state leave the geometry unchanged.